Every message that the shared helpers show is hard-coded Japanese. That covers the warning when a web page cannot be opened and the "cannot create file" warning with its caption. A user running the program in another language still gets these in Japanese. These messages, like the rest of the program's messages, should appear in the language in use, so that non-Japanese users can understand them.

Today `OpenPage` passes two Japanese literals straight to `platform.ShowMessage`. `CannotCreateText` formats a Japanese literal with `StringPrintf`, and `kCannotCreateCaption` is a plain Japanese `constexpr` string that `ReportCannotCreate` passes through unchanged. Nothing here goes through the translation layer, so a translation catalogue can neither find these strings nor replace them. The same conversion is happening across the record and stations code, so these helpers should use the same approach, with a "common" context.

Most strings can be wrapped in `TrText("common", ...)` where they are used. The format string is translated first, and its `.c_str()` is then handed to `StringPrintf`, so the `%s` placeholder must survive in every translation. The caption constant is trickier. It is a `constexpr const char*` and may be used elsewhere, so I keep it a constant, mark it with `QT_TRANSLATE_NOOP` so the extractor sees it, and translate it at the call site. A comment should warn that it is still Japanese until passed through `TrText`. Any other users of `kCannotCreateCaption` probably need the same wrapping, and I will check them. A test should check that, with a translation loaded, `CannotCreateText` puts the path in the right place and `ReportCannotCreate` shows the translated caption.